The mono 16-bit resampling path is a hot loop and ought to run faster, probably with SIMD on SSE2. Its output must stay bit-identical to what the mixer produces today. The mix tests need a case that hits this path with unusual pitches, buffer lengths and queue boundaries, so that any divergence is caught.

Today Resample walks frames one at a time inside a do-loop. For each output frame it reads frame i and the next frame from buffer->data, then weights the two by frac scaled by kScale. The positions inside one contiguous run do not depend on each other. So I can lift that run into a helper that computes frac + n × step for each frame. A plain-C version stays as the generic path. An SSE2 specialisation for int16 mono handles four frames at once, loading each sample together with its successor as a single 32-bit value. It does the same arithmetic in the same order, so the results should match to the bit. Any leftover frames below four go to the scalar version.

The risky part is where the vector body and the tail meet, and how runs split at buffer ends and queue boundaries. The new test case should pin that down. Its pitches of 0.37 and 2.9 give uneven steps. Its block of 333 frames and buffer lengths of 397, 611 and 1703 are not multiples of 4, so tails and seams both get exercised. It uses a queued source plus a second positioned source. Compared against the reference, it should catch any drift.